The tests for the paragraph and display-line string views only run through the full memo control. Every check builds a memo, reaches the views through its accessors, and watches changes through the control's OnChange event. That ties the string behaviour to the widget: counting, Add/Put/Insert/Delete, wrapping-aware lines, update batching, undo and filer streaming. None of it can be checked on the editing model alone. I want these same behaviours tested directly against the document and selection model, with no control involved. The expectations themselves must stay the same, so that any difference between control and model shows up as a failing test.

Right now each StringsView and StringsStreaming test builds a TCodeMemo. It reaches the views through memo.Paragraphs() and memo.Lines() and drives the caret with memo.SetSelStart, SetSelLength and SetSelText. Change reports are counted by assigning a lambda to memo.OnChange. Wrapping comes from memo.SetMeasuringContext, undo from memo.Undo(), and a string list is assigned through memo.SetLines. The model now sits under editor/model, and the sibling test files are moving to a TCodeDocument plus a TTextSelection, so this file should follow the same pattern. Otherwise it becomes the only string-view test that still needs the control.

My plan is for each test to own a document and a selection over it. It also owns a TCodeParaStrings and a TCodeLinesStrings built on that selection, so the views are the real objects under test and not something a control hands out. Content checks go to document.Text(), ParagraphCount(), TextLength(), UpdateCount() and CheckConsistency(). Caret checks go to the selection. The test includes DocumentTestSupport.h in place of MemoTestSupport.h, and it includes CodeStrings.h for the view types. I build both views in every test even where one goes unused. That keeps the setup uniform, and it also shows that two views over one selection live side by side without trouble.

Change notification needs the most care. The document has no OnChange slot to assign. So I use the TUpdateCounter from the support header. It counts reports in Count and runs an optional Then callback. The "raising handler" test sets Then to throw while refuse is true. It then checks three things: Put still hands the exception to the caller, the text became "aa\r\ncc", and Count went up. After that, a later SetSelText with refuse cleared has to report at once. That proves the update around Put was closed even though the end-of-update notification threw. This is the edge case I most want to keep, because a leaked update count would quietly stop all later reports. The comment above that test still speaks of "the memo"; it is harmless, but the wording may be worth a look.

The other replacements follow the model's API. Wrapping setup goes through document.Layout().SetMeasure(&measure, 16 + 70), so with the fixed measure of 10 the display lines come out as "aaa bbb ", "ccc" and "d". memo.SetLines(list) becomes lines.Assign(&list). That is probably the closest match, since the control likely forwarded to the lines view anyway. Undo goes through selection.Undo(). The BeginUpdate/EndUpdate test now reads document.UpdateCount() and expects Count to stay 0 inside the batch and become 1 after it.

For streaming, the copy needs its own document, selection and lines view, because ReadPersistentProperties has to write into a view bound to the copy. The long-paragraph round trip compares paragraph count and full text. The empty-text case still expects a 5-byte stream, meaning just the signature and the end mark, now written from the paragraphs view of a fresh document.

What the tests must pin down stays the same: the counts ignore an empty last paragraph, and Add returns the index. Put beyond the end pads with empty paragraphs and keeps the caret at 6. Put on the caret's paragraph collapses the selection. Out-of-range Get or Delete on paragraphs throws EListError, while the lines view returns empty strings at -1 and at the count. A lines Insert at count+1 does nothing. If any of these now fail, the model differs from the control, and I need to look at that before going further.